Saving a trial that already has a file of its own opens the save dialog in the folder used last, with a default name. Pressing Return there can overwrite an unrelated file of the same name. The dialog should open on the trial's own file in its folder, so that Return writes that file back without asking whether to replace it.

Today saveTrial always calls saveFile with defaultFileName() + ".PVB" in Globals::lastDir, whatever the trial's myFile is. fileChosen then tries to map the chosen name back to own or to the lastDir default by comparing asShown. So the dialog can land on a same-named file in some other folder. Even when it lands on the right file, the dialog's own "already exists" question interrupts a plain Return. I'm adding a virtual saveOwnFile to this UI services interface. Its default splits the path with std::filesystem and forwards to saveFile with the filename and the parent folder. A scripted test implementation then keeps working without any change. The Qt override passes the own file to a QFileDialog subclass. That subclass sets DontConfirmOverwrite only when the single selected file matches the own file. A native platform dialog probably keeps its question.

cWin gets askFileToSave. A trial never saved keeps lastDir. A trial whose own file is .PVB, compared case-insensitively, uses saveOwnFile. A trial read from a text file is offered a .PVB file beside its source. fileChosen now only maps back to own. The file-changed-on-disk check still guards the write. Tests should pin down the folder and name the dialog opens on in each of the three cases. They should also check that choosing a different existing file still brings up the overwrite question.